The test helper that writes files cannot create files whose names are not valid UTF-8. The backup now has to handle such names, so tests need to create those files. Writing should go through the program's own name encoding, the same path the backup itself uses.

Right now WriteFile opens the path with QFile. QFile encodes the QString through Qt's locale codec. A QString decoded from raw bytes like "caf\xe9.txt" therefore does not round-trip to the same bytes on disk. The walk test now checks that a name that is not UTF-8, and a folder named "dir\xfe", get backed up under their own bytes. So the source files must exist with exactly those bytes. The program's file copy and walk code now use EncodeName from platform/Names.h instead of QFile::encodeName. The helper should encode names the same way, so that a DecodeName/EncodeName round trip lands on the intended bytes.

I will open with ::open on EncodeName(path), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. Then I write the bytes and close the descriptor. The assertions stay as before: the open must succeed, with the path in the failure message, and the full byte count must be written. That needs unistd.h. Ordinary UTF-8 paths should still behave as before.